When the stats command finds the control sheet's number list empty, it lays out the numbers for the chosen set and type and warns that it did so. That warning is printed before the count runs. If the count then fails, or only one station is counted, the workbook is never saved, yet the user is still told the numbers "were laid out there". The user is left thinking the file changed when it did not. The notice should appear only when the laid-out list actually ends up saved in the workbook.

Today `LayOutAnEmptyList` does two things together. It applies the number type to the session, and it writes a "pradima: no numbers were listed from …" line straight to `err`. `StatsCommand` calls it before `RunStatistics` or `CountStation` runs, and `workbook.Save()` happens only when `saves` is true and the run returns normally. So the message goes out whatever comes next. A run that throws, for example because no draw day has the requested station, leaves the file untouched and still shows the message. So does a one-station count, where `saves` is false and the workbook is never written. The message describes a saved outcome but is printed before anyone knows there will be one.

I will keep the layout where it is, because the count needs the laid-out list to read from, and move only the telling. `LayOutAnEmptyList` will stop taking the stream. It will return a `std::optional<std::string>`: `std::nullopt` on each early exit (the list is not empty, the type is not a number type, or the set is neither the full set nor doubles), and the formatted text once it has applied the type. `StatsCommand` will keep the result in a local and print it, with the "pradima: " prefix and a newline, only when `saves` is true and the result holds a value. It prints right after `workbook.Save()`. A thrown run never reaches that point, so no separate failure check is needed. I prefer this to passing a flag into the function or buffering `err`. The function cannot know whether the later save will happen, and returning the text keeps the decision in the one place that does know. The comment on the function should say what the return value means.

One detail to keep right: the formatted text reads `ListedCount(control)` after the layout, exactly as it does now, and the wording stays the same. Only when and whether it is printed changes. The branch that applies the type for an explicit `--set` or `--type` prints nothing today and stays that way. The message also now comes after the save, which fits the existing rule of saving before anything is printed.

A test should run `stats` with a region and a `--station` that matches no draw day. It should expect the station error and not the laid-out notice. The existing case in the CLI test that passed an unknown region to `stats` probably needs revisiting, since region names are now checked while the options are parsed.